When a pcap file is processed, the main thread does all the per-packet work. It decodes each packet's layers, pulls out the five-tuple and hashes it before looking up the flow table. The relay thread only moves packets from the reader's queue to the main queue, so the main thread is the bottleneck. I want that per-packet key work moved off the main thread, with the flows produced staying exactly the same.

Today ProcessPacket calls commons::GetFiveTupleFromPacket, which decodes the packet's layers lazily. If no five-tuple comes back, it counts SkippedNonIP and returns false. Otherwise it runs the DNS hook for UDP packets to or from the DNS port and then FlowTable::FindPairOrInsert, which hashes the tuple itself. All of this runs on the main loop. The five-tuple and the hash depend only on the packet's own bytes, so I will compute both on the relay thread. Each packet belongs to one thread at a time, so nothing is shared. I'll split the key computation into a KeyOfPacket that returns a five-tuple, a hash and an ok flag. I'll add a ProcessPacket overload that takes the precomputed key, and keep the old signature as a wrapper so existing callers still work. FlowTable needs a FindPairOrInsert that accepts the hash and a public KeyHash.

Edge cases. Packets with no five-tuple must still count SkippedNonIP and return false. The DNS hook must still see the tuple in the sender's orientation. Decoded layer views must stay valid after the packet is moved into the keyed struct; the packet header says views point into the packet's own bytes, so I expect that holds, but it needs a check. Tests should show that the keyed path and the old path produce the same flows and skip counts. They should also show that KeyHash matches for a tuple and its reverse.